When a check run blocks while it waits for the network, the main window's URL list does not refresh. The status texts of the rows stay stale until the run finishes. The list should show each row's current status before the wait begins. Callers also need to be able to read back a row's status text.

CMainDlg implements UrlList by writing straight into the list control. SetRowStatusText sets column 1, but nothing reads that column back, and nothing repaints the window while the run holds the thread. The dialog already has a repaint() helper. So I give host_ a painter callback in the constructor, before the Monitor is built from host_, so that the callback is in place for every run. The host can then call repaint() just before it blocks. A lambda that captures this is fine because host_ is a member and cannot outlive the dialog. The alternative is for the Monitor to call the dialog directly, which would tie it to the UI. The host hook keeps that separation.

For reading, I add RowStatusText as an override in UrlList. The other implementers of UrlList, probably fakes in tests, still need a look. list() is non-const, so the const getter has to cast away const before it calls ItemText(row, 1) and converts to a u16string. A test should check that text written with SetRowStatusText comes back unchanged, and that the painter runs before a blocking wait.